The app configuration context cannot describe three things: a name for the main executable that differs from its own, the pre-release and build-metadata parts of the package version, and a separate Content-Security-Policy for pages served by the development server. Projects that rely on any of these lose that information. The context should carry all three.

Today `Identity` holds only the product name, version string and identifier. `PackageInfo::Version` keeps just major, minor and patch, so a version like "1.2.3-beta+build" is cut down to its numbers. `Context` has a single optional `csp` that applies to every document. Each gap is a missing field, so I add fields beside the existing ones rather than overloading what is there. Packing the suffixes into `patch`, or using `csp` for development too, would lose or mix information. The binary name becomes an optional string, where none means the executable keeps its own name. The two version suffixes are plain strings, empty when absent, since an empty suffix means the same as none. `dev_csp` follows `csp`: optional, none meaning no policy header.

The code that builds a `Context` probably needs updating to fill these fields. The version parser needs a look: it has to split on "-" and "+", and a version with only build metadata must leave `pre_release` empty. Wherever the CSP is applied, the development server should probably use `dev_csp`. Tests should cover versions with neither, one or both suffixes, a missing versus a set binary name, and a development CSP set on its own without the main one.